Saving a vendor's facilities records only that a save happened and when. Nobody can tell who last stored a vendor or what a save changed. Other open windows also stay unaware that a vendor moved on until they try to store and hit a conflict. Each successful Store should record the user who made it and keep a per-facility history of every field it added or changed, with old and new values, revision, user and time. That history should be readable per facility and should vanish with a rolled-back Store. Listening windows should be told of each Store. A Load of a vendor that no longer exists should fail as "gone", not as an ordinary error.

Today `FacilityStore::Store` claims the vendor by raising `Revision` and setting `LastStored` to a UTC timestamp, with a guard on the revision it was loaded at. It then runs `UpdateChanged` and `InsertAdded` for facilities, addresses and contacts, and commits. `Vendors` and `Load` read only `Revision` and `LastStored`. `InsertAdded` gives back just a count, and `UpdateChanged` only sees the new rows. So nothing in this path knows what a row looked like before, and there is nothing from which to build a record of field changes.

I want one stamp per Store that carries the vendor, the new revision (`base.revision + 1`), the user and the time. The claim writes the user into a new `LastStoredBy` column from that stamp. The history rows and the returned `StoreDone` (`revision`, `stored_at`, `stored_by`) use the same stamp, so all of them agree. The user name comes from `Database::UserName`, which asks the server for `session_user` on Postgres and falls back to the operating-system user on SQLite. `Vendors` and `Load` read the new column. The no-change shortcut returns `base.last_stored_by` so that the caller sees a consistent answer. When `Load` finds no such vendor it should report `Failure::Kind::kGone`, so callers can tell "deleted" apart from a read error.

To diff fields I need both versions of each row. The before version is already in the snapshot: `base.tables` holds what was loaded. I'll pass each table's loaded `HostTable` to `UpdateChanged`, index it by key, and append a before/after pair to a shared list of row changes. `InsertAdded` should return the rows as stored, with their real keys, and not a count. Then history names the database keys and not the temporary ones, and inserts go in with an empty before-row. The lookup into the loaded rows assumes every updated row came from the loaded snapshot. That is true if the store plan only marks loaded rows as updated, and I should confirm it there, because a miss would dereference null. For the same reason, remapping `row[1]` through `facility_keys` in `UpdateChanged` looks like a no-op: an updated row names a facility that is already stored. I'll drop it, but I'll check the plan first.

Writing the history and sending the change notice both happen inside the transaction, after the table steps and before `Commit`. Either failure goes through `abort`. That way a rolled-back Store leaves no history and announces nothing, and a committed one always has both. Putting them after the commit would be simpler, but it could leave a stored revision with no history. The actual field diffing and storage belong in a separate history module, and the notice in a change-watcher module. This file only assembles the row changes and the stamp.

Other things change with this. The schema goes to version 3, and the migration adds the history table and `LastStoredBy` to existing databases without losing vendors. `VendorInfo`, `VendorSnapshot` and `StoreDone` each gain a stored-by field. `FacilityStore::History(facility)` exposes the reader.

Tests should pin down several things. Migrating from version 1 should reach 3, keep the vendors, leave `LastStoredBy` empty, and create a queryable history table. A Store that fails halfway should leave `History` empty for the touched facility. A Store that succeeds should produce history entries carrying exactly its revision, user and time, and `last_stored_by` should equal `UserName()` and not be empty. The concurrent load test should find every change of the completed Stores in the history exactly once, and nothing from the conflicted ones.